The expiry-date fuzz/check source does not follow the project's line-length formatting. Its header comment has one overlong line, and a short return statement is split across two lines even though it fits on one. It should match the formatter's output so that formatting checks and diffs stay clean, with no change in behaviour.

The header comment of this expiry-date checker wraps unevenly. One line runs on past "yyyy-MM-dd; the text stored reads back as itself and as the same date; a date that reads is due" and the next is short. In MonthWithFullYear, the return that checks the digits before the slash, the four characters after it and the digits of the year part is broken over two lines. The neighbouring files are being reflowed at the same time: long add_option calls, the conditional expressions and the aligned enum comments are rewrapped. That points to a single column limit being applied across the project, probably a formatter configuration change. Here the comment is re-wrapped at the new width, and the return fits on a single line.

Nothing semantic moves. The slash bounds, the 4-digit year length and the Digits calls stay exactly the same. The only test needed is that the checker still builds and behaves identically, plus a formatter dry run reporting this file clean.